Saving to a path that is a named pipe, a device or a folder causes trouble today. The text writer can block the window for good on a pipe that has no reader. Where a new file can be made, it quietly replaces the pipe with a regular file. The PDF export has similar problems. It also reports write failures poorly: a full disk is only noticed at the end, without its cause, and the export keeps drawing pages after writes have failed. Writes should go only to regular files or to new names, and anything else should be refused with a clear message. A failed or cancelled export should leave the former file untouched, and a failure should be reported with the system's cause.

Right now GravaBytesArquivo opens a QSaveFile with direct-write fallback and unbuffered writes, then sends the bytes through EscreveDispositivo. GravaPdf uses its own QSaveFile with buffered writes and hands it to QPdfWriter. Neither checks what the path is. In a folder that forbids new files, the fallback opens the existing name in place, and if that name is a FIFO the open waits for a reader. In an open folder, QSaveFile renames its temporary file over the FIFO. Also, QPdfWriter ignores what its writes return, so a failure is only discovered at commit, and by then its cause is lost.

I want one header class, GravacaoArquivo, that owns the whole lifecycle. Its constructor stats the target and refuses anything that exists and is not a regular file, so nothing gets opened on it. On Unix it then decides whether it has to write in place by trying mkostemp in the folder. If it does, abreNoLugar opens the file with O_NONBLOCK, fstats the descriptor, clears the non-blocking flag and truncates. Re-checking the descriptor matters because a pipe could be swapped in between the stat and the open. For the PDF case I add a NoLugar::Recusado option, because a half-written PDF is worthless, and the old file shouldn't be cut for one. Arquivo() gives unbuffered access for the text writer, which checks every write. Saida() is a gathering device for QPdfWriter: the first failed write, even a partial one, makes every later write fail and is what Conclui reports. Falhou() lets DesenhaPaginas stop at the page where the disk filled up. If the object is destroyed without Conclui, the new file is dropped.

The PDF export becomes GravaPaginasPdf, which takes a page range, and GravaPdf calls it. If drawing fails without any write failing, it still throws a generic "Cannot write" and concludes nothing. The header has to include QIODevice and memory and forward-declare QSaveFile. The comment on GravaArquivoTexto should mention the refusal.

The tests need a FIFO, reached both directly and through a symlink, in a read-only folder and in an open one, and with and without a reader. In every case the write should throw promptly and not hang. The pipe should still be a pipe afterwards, and a reader should receive no bytes. A second test should abandon a write partway and confirm the old file's contents are unchanged.